Once a file is created in a mounted archive, the archive loses its fast name lookup. Every lookup after that walks the whole directory until the archive is remounted, so a tool that creates hundreds of files and looks each one up slows down as the directory grows. Growing a newly created file also checks it against every other record on each write past its end. Exact-name lookups should stay fast while records are appended, and still return the newest live record of a name. Wildcard lookups must keep their current results.

Today `build_name_hash` fills a table of `record_count + record_count / 4 + 1` entries once, walking records from the last to the first so that the newest of equal names sits first in its probe sequence. The table is never changed after that. `pak_append_record` calls `pak_drop_index`, which drops both the sorted index and the hash. From then on `search_slot` finds `index == nullptr` and falls back to `scan_slot`, which is linear, for the rest of the mount. Separately, `may_grow` in the file layer walks every record each time a write extends a file.

The sorted index really cannot absorb an unsorted append cheaply, and re-sorting on every append would cost n log n per new file. The hash has no such limit. An append can be entered into it in place, provided the newest-first order among equal names still holds. I will add a `hash_insert` that probes from the name's bucket. When it meets an entry with the same tag whose record is older and whose name `pak_compare_names` calls equal, it takes that slot and carries the older entry further along. With that rule a build can walk forward from the first record to the last. Appending only to the end of the probe would break the newest-first order, which is why I am not doing that.

I will give the table headroom: at least 64 entries, or `record_count * 2 + 1`. I will track `hash_used` and rebuild when an insert would make the table more than 4/5 full. Because of the doubling, the directory limit becomes `kHashRecordMask / 2`. The hash matches names literally, so a key containing '*' or '?' still has to scan; that keeps wildcard results unchanged. An exact key in lookup mode goes through the hash even without the index. If a rename has dropped the hash, `search_slot` builds it again at that lookup, since a scan would return the same newest live record anyway. `index_search` will take the slot by reference so both paths share it.

Edge cases. Deleted records and names that fail `hash_name` are skipped, both on build and on append. When allocation fails, `build_name_hash` returns false and leaves no hash, so lookups scan as before. `hash_add_record` does nothing when there is no table. In `pak_append_record` I must increment `record_count` before entering the record, so that a rebuild triggered by a full table already counts it. The scan path keeps setting `g_resume` only when `g_lookup_mode == 0`, and the hash path is used only when that mode is nonzero.

For growth I will add `live_end`, the end of all live data relative to the archive start, computed at mount, and `growable`. An appended record whose data start at or past `live_end` becomes growable, and `may_grow` can then pass it without walking the directory. `vf_write` must raise `live_end` and clear `growable` when some other record grows. `free_index`, `pak_drop_name_hash` and mount must all reset `hash_used`. The header comments on the slot invariants, on `pak_append_record` and on `pak_drop_index` need updating to describe this.

The existing test that expects appends to drop the hash needs replacing. The new test should show that after creating files the index is gone but the hash remains. It should show that 200 further creations grow `hash_size` past 200 and that each new file is found by its case-folded name at its own record. When a same-named file is created without a lookup, the newest record should answer. A wildcard key should scan and return the newest match. Finally, a rename should drop the hash, and the next exact lookup should find the renamed record and rebuild the hash.